When a client attaches, the server gives it a default owner number equal to a running count of attached clients. After an earlier handle is released, a new handle can get a number that a live handle still holds, including one a client picked itself or one picked in another program. Two handles with the same owner then receive each other's answers. The default number must never be one a live handle holds. A queue-full failure on creating the handle must be reported to the caller.

Today AttachClient increments clientCount_ and passes it straight to ClientHandle as the owner number. Because DetachClient lowers the count, the count can land on a number another live handle still has. For example, first and second get 1 and 2, first is released, and the next handle gets 2 again. Numbers set later through setOwnerID, in this program or another, are not checked either. I'll keep a list of QPointer<ClientHandle> in the server so released handles become null. On each attach I prune the nulls, start at clientCount_ + 1, and step past any number a live handle's OwnerID() returns, stopping at the int maximum. Reading OwnerID() from the live handles covers numbers set by clients, as long as every program's handles go through this one AttachClient. That last part still needs a look. Scanning live handles is simpler than keeping a separate set of numbers, which would have to stay in step with each setOwnerID call. A QPointer list also costs nothing on release.

Since the handle is now built before the count changes, I can check HandleID() == 0 and return QueueOverflowError without touching grace_ or the count. I'm also adding setFallbackInterval so tests can shorten the ClientHandle and RequestLoop fallback ticks. A value of 0 or less keeps the usual intervals. Tests should pin down the sequence 1, 2, release, 3. They should also check that a number chosen in another program is skipped and that a freed number is reused.